The diff engine's resync search tries every candidate pair of skips. On long blocks with no shared lines between them, that cost grows with the square of the block length. Large files with long unrelated stretches should compare quickly and give exactly the same result as now. The benchmarks should measure such a case.

The benchmark file times scattered edits, identical texts, and disjoint blocks at 1000 lines. The engine's resync search now tries every candidate up to large skips. For disjoint blocks that is roughly quadratic, so 100000 lines would mean on the order of 10^10 tests. I am adding an indexed search to the engine: above a skip threshold it tries only candidates whose first lines fall in the same equivalence class. The line index behind it is built once per run, and only when a search actually gets that long. That is preferable to a separate diff algorithm, because results must match the existing candidate-by-candidate behaviour exactly.

The new BM_DisjointBlocks100k benchmark pins down the speedup on the worst case. Its comment says a literal candidate-by-candidate search would need about 10^10 tests there. Correctness belongs to the tests. The randomized tests run the engine with indexing from skip 0 or 2 against the reference across every option combination. A further test checks long unrelated stretches with a few shared lines, where the indexed engine must produce identical results to an engine that never indexes. The empty line and lines past the end have to share one class.